When a layout file is both oversized and nested too deeply, the rejection message only says it is too large. The nesting problem is the more specific and useful diagnosis, so it should be reported first. Empty files and files that are only oversized should still get their current messages.

Right now `LayoutProblem` checks `tooLarge` first, then `blank`, and only then calls `SLayout::NestsTooDeep`. So an oversized file never gets its nesting looked at. A file that is huge because its blocks nest far too deep is reported as "larger than … bytes, far more than any layout". That hides the actual fault. I want the order to be empty first, then nesting, then size. The empty check needs a `!tooLarge` guard so that a huge whitespace-only file still gets the size message, as it does today.

Reordering the early returns is simpler than merging both messages into one string. It also keeps each message unchanged. One side effect is that `NestsTooDeep` now runs on oversized input. I need to check that it copes with whatever `script` holds when `tooLarge` is set, since it may be partial. Tests should cover these cases: oversized and deeply nested reports nesting; oversized with shallow nesting reports size; small and blank reports empty; oversized and blank reports size; a valid file returns an empty string.